Replacing a scene's picture makes the user wait while the whole new image is read before the edit is done. It should behave like inserting a picture does: the "Bitmap Changed" step is recorded at once, and the full image is read only when a frame first needs it. A file that is not a picture should change nothing and record no step.

Today replacePicture wraps project.replacePicture(id, path) in editStep, and that probably reads the new file at full detail before the step completes. For a large image that is a noticeable stall on a simple edit. Insertion avoids this by reading only a proxy and the size. I want the same here, so I look up the scene, and if its picture is a SceneImage I set its needed detail to kProxySide by kProxySide around the edit. If the replace succeeds, I unload the image so the full picture is read later under the picture cache. In every case I clear the needed detail afterwards so the setting does not leak into later loads. I keep this in SceneEdits and not in Project::replacePicture because the deferred full read belongs to the rendering side. Non-SceneImage pictures keep their current path.

A test should check several things. The undo name is "Bitmap Changed", the path and width are updated, and isLoaded is false until ensureLoaded succeeds. A non-picture file returns false and leaves the path alone. Undo leaves a path other than the new file.